Files written in the Japanese code page can come back wrong. The reader treats any file that happens to be valid UTF-8 and contains a multi-byte sequence as UTF-8. Half-width katakana pairs such as "ﾃｽ" (C3 BD) are valid UTF-8, so a delimiter or font name saved in the settings file comes back as a different character at the next start. A CSV of katakana gets garbled the same way. Files the program writes itself should always read back exactly as they were written. Files a user picks should still be read as UTF-8 when they really are UTF-8.

Today decodeTextFile does three things in order. It takes UTF-8 when the bytes begin with EF BB BF. Failing that, it skips leading ASCII and runs a hand-written validator over the rest. If that validator accepts everything from the first non-ASCII byte on, the whole buffer is decoded as UTF-8. Anything else goes to cp932::decode. The validator is careful: it rejects overlong forms, surrogates, anything past U+10FFFF and cut-off sequences. That care doesn't help, because CP932 half-width katakana in C2–DF followed by A1–BF form perfectly legal two-byte UTF-8. So "Delimita,\xC3\xBD" written by the program reads back as "ý", not "ﾃｽ". Long runs of such pairs stay valid throughout. Validity alone cannot tell the two encodings apart.

The real distinction is who wrote the file. The program always writes CP932 through writeTextFile. For its own files (the ini, settings documents, interi.sns), guessing is simply wrong: they should be CP932 unless a user has deliberately saved one with the byte-order mark. So I'm giving decodeTextFile and readTextFile an origin argument, with Program and Chosen values. Program honours the mark and otherwise goes straight to CP932. For Chosen files (CSV import, text files, "[%" marker files), UTF-8 is still plausible. There I'll ask the charset detector in textdetect (textdetect::isUtf8) whether it recognises UTF-8. Plain validity says nothing about likelihood, and a detector weighs how plausible the text is. I considered tightening the hand-rolled validator instead, but no byte-level rule separates "ﾃｽ" from "ý".

The detector could say yes on bytes that don't decode cleanly, so I'll also require strict validity. I'll run QStringDecoder as UTF-8 in stateless mode and treat hasError() as failure. That should also catch a sequence cut off at the end, since the stateless decoder doesn't carry partial input forward. It replaces the whole isUtf8 loop. Wherever the detector can't tell, the answer is CP932, which keeps behaviour conservative. The mark constant becomes a named QByteArrayView, and its size is used for slicing.

Every caller of readTextFile and decodeTextFile must now choose an origin. ImportCsv gets Chosen. The settings store loading morvane.ini, the settings documents and interi.sns probably need Program. The other user-file readers need Chosen. I still need to walk through each call site. The header comment has to describe both origins instead of the old validity rule.

Tests should pin down several things. The round trip through writeTextFile and readTextFile with Program must hold for texts that are easy to mistake for UTF-8. That includes a lone "ﾃｽ", a thousand katakana pairs, a mixed CSV line, kanji, and symbols like ①, ㈱ and №. Valid UTF-8 without a mark must read as CP932 under Program, and with the mark as UTF-8. Under Chosen, the same CP932 texts must still decode as CP932, and genuine Japanese UTF-8 with or without the mark must decode as UTF-8. At the application level, a saved "ﾃｽ" delimiter and a long katakana font name should survive a restart, and table splitting should still work at that delimiter. An older ini and a marked UTF-8 ini should both load correctly, and a katakana CSV should import unchanged.